When a zoned sheet's permeability ratio makes the body homogeneous, the report prints the homogeneous method together with its own "4.1" heading. That heading then appears a second time under the zoned sheet's "4.1" heading. The method should appear there without its heading, on paper and in Word. The genuine homogeneous sheet should keep its heading.

Two places do the same thing. These are the zoned slope heading and the zone-center heading. Each sets the detailed page or emits a page break plus Ｑｕｏｒ＿４任意形状２, then calls UniformPreamblePaper/Word, which always uses the headed blocks. I'll split the method output into a headed variant and a body-only variant: page "15" on paper, and the ＿本文 blocks in Word. The two zoned callers will go through one continuation helper. WaterUniformWord is the real homogeneous sheet, so it keeps the headed preamble and its page break after the preamble when the body isn't Drawdown.

Every Word writer also repeats the rule that the drawdown page brings its own page break. I'll move that into a sheet-aware BeginSheetWord overload. In WaterUniformWord that means building the sheet first and then folding the word check into the Prepare guard. I still need to confirm the CSeepageSheet constructor has no side effects when no Word document exists.

Tests should pin down three things:
- zoned-uniform sheets emit the body-only blocks;
- the uniform sheet's output is unchanged;
- a Drawdown body still gets no extra page break.